The test fixture that writes the weather sheet with a "Note" column filled down spells out its own .xlsx cell XML by hand: number and inline-string cells, a hand-escaped formula, and the "str" or number type of the formula's cached result. The package writer used by the other fixtures already encodes these rules. The two copies can drift apart, so this fixture could end up testing XML that the reader never sees elsewhere. The fixture should produce its cells through the same rules as every other package the tests build.

WriteWeatherWithANoteFilledDown reads the example weather workbook and writes every row up to wb::detail::kMaxRows as raw sheet XML. Cells copied from the example become a `<v>` made with seventeenDigits when they hold a number, and an inline string of the escaped text otherwise. The note cell goes in column Z. Row 1 holds the text "Note". Every other row holds the formula `IF(B…="",…,B…*2)`, written with `&quot;` by hand. Its cached value is twice the rain figure, or an empty value under `t="str"` when column B has no number. xlsxParts repeats almost all of this logic inside its loop, covering formulas, array formulas, logicals, inline strings and "str" results.

Moving that loop body into one function, xlsxCell(row, column, PackageCell), and calling it from both places removes the duplicate. A second writer inside the fixture would keep the drift risk. xlsxParts itself can't be used here because the fixture builds a rows string and needs every row out to kMaxRows. So the fixture wraps each example cell with PackageCell::of. It wraps the note with PackageCell::formulaOf, passing the formula with plain quotes because xlsxCell escapes them, and a cached Cell::fromNumber or Cell::fromEmptyText. The column goes in a constant, kNote = 25.

A few edge cases need checking. The empty-text result should still come out as `t="str"` with an empty `<v>`, since it is neither a number nor a logical and it has a formula. Row 1 should stay an inline string. An example cell holding a logical would now be written as `t="b"` where it used to be an inline string. That is probably more faithful, but I still need to look at what PackageCell::of does with such cells and with empty ones, because xlsxCell skips a cell that has no value and no formula. The test reading this file should keep checking that the filled-down empty texts are handled as one block and the doubled rain values come through.